Saving the desktop while the tag filter is active flashes every hidden container back onto the screen. The save forces each tag-hidden container visible so it gets written, and it stays visible afterwards. Someone who filtered by a tag, say "News", and then saved would see their filtered view undone. A save should write exactly the same files it would write without a filter, and leave whatever the filter hides hidden.

Right now `collectContainers` walks the groups and, for any container with `ContainerList[i].HiddenByTag` set, calls `Group[i].setVisible(true)`. It does this so the check that follows, which skips containers that are neither detached nor visible, lets the container through. The side effect is permanent: after the save, the filtered containers are on screen while the filter still says they should be hidden. The existing container-files test even encodes this, asserting the hidden container is visible after a save.

The fix is to stop changing visibility and instead include `HiddenByTag` in the condition that decides what gets written. A container is skipped only when it is not detached, not tag-hidden and not visible. I could have saved and restored visibility around the loop, but that still touches the screen for no reason. Reading the flag directly keeps the save side-effect free. File numbering and parent mapping still come from the same `written` list, so a tag-hidden container nested in another keeps its place in the parent chain.

The container-files test has to flip: the tag-hidden container is written, stays not visible, and keeps `HiddenByTag`. I also want a round-trip test on the complete fixture. It loads, filters by "News", records which containers are hidden (the filter should hide at least five), saves, and checks that those containers are still invisible. Then it unloads without saving and compares every file, including the Containers files, against the fixture, so the output matches an unfiltered save.